Several dialog test files each carry their own copy of the same theming and screenshot code. Each applies a light or dark platform theme app-wide, marks the window's brightness, and saves a grab named by a prefix and a light or dark suffix. The copies have already drifted: some set the window's palette and auto-fill, and the install tests mark the window in a different order. I want one shared way to theme a test window and save its screenshot, so every dialog test behaves the same.

In this dev-setup test, the anonymous namespace defines its own applyTheme. It sets the application palette and stylesheet from core::platformTheme and records the brightness in AppColors. The screenshot slot then marks m_window's brightness, gives it the theme palette and turns on autoFillBackground. saveScreenshot builds "dev_setup_<name>_<light|dark>.png" and saves m_window->grab(). The same applyTheme body is copied into the install, install-tool, tool-check and missing-tools tests. The install tests call markThemeBrightness before applyTheme, with a comment that the palette change recolours by the mark, while this file applies the theme first. That ordering difference is exactly the drift I want gone.

I'll take these helpers from a shared header, main_window/dialog_test_helpers.h, in a test namespace. applyTheme and themeWindow come in with using-declarations, so existing call sites keep their spelling. The four theming lines here become one themeWindow call, and the local saveScreenshot forwards to the shared one with the prefix and a Brightness. That shared saveScreenshot should probably still return a bool so QVERIFY can wrap it. I'm putting the name-building and the suffix in one place rather than keeping a per-file copy, so the file names stay "dev_setup_<name>_<light|dark>.png" across suites. themeWindow probably needs to mark the window before the palette change to keep the install tests' behaviour. The install-tool test's openDialogs moves into the shared header too. I'll still need to check that the screenshot names and the light and dark rendering come out the same as before.